When a lab table fails to load, the error gives only a text message naming the row and column. Callers have no way to find out which column is at fault, so the UI cannot point at the bad cell. Every reported problem should also say which column it concerns, or say that it concerns the whole row.

Today read_layout returns a LayoutReading holding an empty layout and a message whenever a header cell cannot be read or repeats a quantity that is already placed. The failing index i is written into the text as "column i+1" and nowhere else. The reader that wraps it exposes only strings, so anything that wants to highlight the failing cell would have to parse the message. That is fragile, and for data rows the message names the column label, not a number. I am giving LayoutReading a third field holding the zero-based index i, filled at both failure returns. The message text stays as it is.

In the other file, TableReader keeps a problem column and exposes it. read_header copies reading.column into it. where() now takes a LabQuantity and records layout_->at(q). The extra-cells check records its index too. Tests should confirm that a bad header cell and a repeated header cell each report the expected index. Problems that are not tied to one cell should report -1.